The test helpers for draining pending events and polling on a condition are spread out and ad hoc. Algorithm-setup tests reach into a measurement test fixture to flush events. Waits that time out give no clue which condition never came true. Tests should use one shared support helper for flushing, and failed waits should name what was awaited.

This algorithm-setup test drains queued events by calling MeasurementTest::flushEvents(). It does this after setting the fixtures' port counts to 2, and again after the sync loop that waits for the proxy to stop reporting a ports count. Borrowing a helper from an unrelated measurement fixture ties this test to that fixture's header and internals. I am moving event flushing into a neutral TestSupport namespace so every test suite calls the same TestSupport::flush(). Elsewhere, waitUntil takes a description string so a timeout can report what was awaited. That variant does not touch this file, because here I only replace the two flush calls. Other callers of MeasurementTest::flushEvents still need a look and may need the same switch.

Behaviour must stay the same. The assertions that attached VNA ports survive while the ports count is unknown rely on every pending signal having been processed before they run. So the new flush has to drain the event queue at least as thoroughly as the old one. If it drains less, these checks could pass or fail for the wrong reason. This test is the one to watch for that.